The elements window benchmarks no longer build. The window's constructor now needs more than the document's change signals: it also wants something to report messages through and the element commands it uses for its own editing, such as removal. The benchmarks still build the window from the change signals alone. I want them to compile again and to go on measuring the same things: opening a filled window and painting it, the widest kind words, and refilling after a whole-model or one-node change. They must run unattended, with nothing asked or shown while they measure.

Each benchmark builds an ElementsWindow from scene.changes alone, and ElementsScene holds only a Document and the DocumentSignals wrapped around it. The window's constructor now takes the change signals, a Messenger and, judging by what the window needs for its editing, the element commands. So every construction in the file has to supply those two extra collaborators, and the scene is the natural place to own them. All four benchmarks then share one setup.

A real messenger or prompter would probably open dialogs. In a benchmark loop that either blocks or adds noise to the timings, so I will use a small local stub, Silent, that implements both Prompter and Messenger. Its Ask returns an empty string and its Show does nothing. One object serving both roles keeps the scene short. ElementCommands needs an ElementPlacer, and the placer needs the document plus a prompter and a messenger, so I pass silent for both. The commands get the document, the placer and silent. An empty answer from Ask presumably reads as a cancel, but that needs a look if a benchmark ever triggers placement. None of the measured paths should ask anything, because they only open, paint and refill.

Declaration order matters because members are initialised in that order. The document comes first, then changes, then silent, then placer, then commands, so each member is built before anything that refers to it. Placing silent after placer would hand the placer references to an object that is not yet constructed. Including string is needed for the stub's signatures, along with the editing headers for the placer and commands.

The loops themselves stay as they are: each one still builds or refills the window, shows it and paints. What a run should pin down is that the benchmark binary builds against the new constructor and runs every benchmark to the end without showing or asking anything. The timings should still reflect only the lists' own work of opening, refilling and painting.